Game's raw state and control records are still part of its public interface, and the only callers are tests. The keyboard and window tests, the save-log tests and the spin-road tests all read them directly: the numbers list, balance, stake, spin count and chip visibility. This keeps the accessors public, so application code can lean on Game's internals instead of the narrow views meant for it. I want those internals out of the public surface. The tests should still be able to check exactly the same values, with every assertion keeping its meaning, across both the Qt and gtest suites.

Today the keyboard test inspects the game by calling game().controls() and game().state() directly. It reads NumbersList after typing and Enter, after typing 0, and after typing over a focused control. It reads Balance before and after an undo and redo, and it compares the NumbersList of the keyboard-driven window with that of the window driven by clicks. These calls compile only because Game hands out its control record and its state record publicly. Once those accessors leave the public interface, every such read in this file and in the window, save-log and spin-road tests stops compiling.

The need is to narrow Game, not to change what the tests check. The gtest suites already reach into Game through GamePeer for things like Mode2Timer. Giving that peer a way to return the controls and the state keeps all test-only access behind one friend, and it keeps a single place to look when Game's internals move.

I considered the other route the code suggests: adding more readers to GameView, which this file already uses for History and TrendActive. I am not taking it. GameView is the display-facing reading of the game, and application code probably builds on it, so putting raw Balance or NumbersList there would widen the surface I am trying to shrink. Making each test class a friend of Game is worse still, because Game would then have to name every test.

For this file the work is mechanical but needs care in a few places. I include the support peer header next to the other includes. I also need to check that the header does not pull gtest into this Qt test binary, because this suite uses QCOMPARE and QVERIFY rather than gtest macros. In the redo test, the history and the balance are copied into values of type TextLines and int32_t before the undo. That copy must stay, so the later comparisons measure the restored game and not a reference to live data. The parity test reads a second game through clicked.window().game(), so the peer must accept any Game reference and not only the fixture's. It should probably take a const Game& so that read-only callers work. Lines that call .back() and .size() on the returned list need the peer to return the real container by reference, not some reduced view.

Beyond this file, the window test, the save-log test and the spin-road test change the same way. Once the last direct call is gone, the public controls() and state() on Game can be removed or made private. That removal is itself the check that nothing was missed: any leftover call fails to build.

As for tests, no assertion changes its expected value. The keyboard test must still show the following. Keypad Enter enters 17 and the list becomes {"17"}. A typed 0 is appended as "0". Ctrl+Shift+Z and Ctrl+Y restore both the list and the balance from before the undo, and a later Ctrl+Y after a new spin leaves "9" as the last entry. Keys and clicks produce the same NumbersList. Digits typed over TrendKeyRed still enter the number without toggling the trend. If all of these still pass while reading through the peer, the narrowing has changed access only and not behaviour.